The rating and flow-record tool test fixtures each carry their own identical helper that runs the tool with `--json`, checks for a zero exit and parses the output. This duplication should go: every fixture built on the shared tool-driving base should get one common way to make a successful JSON call and read its result.

Right now `RatingTool` and `FlowRecordTool` each define a protected `json` member. It prepends "--json" to the arguments, calls `run`, expects a zero exit code (reporting stderr on failure) and returns `nlohmann::json::parse` of stdout. The bodies are the same, and any new tool fixture would copy them again. Both fixtures already derive from `ToolDrive`, which owns `run` and knows the drive and locale arguments. So the helper belongs there, as a const member next to `run`. That means the base header has to include nlohmann/json.hpp itself instead of depending on whatever the test files include. Then I drop the local copies so the inherited one is used. Call sites such as `json({"rating", "fit", ...})` stay as they are.

The behaviour must not change. The helper should still use EXPECT rather than ASSERT, so a failed run reports the error and then tries to parse. The argument order matters too: "--json" goes first, and `run` then puts the drive and locale flags in front of it. While in the rating test, I also reformat the `find_if` lambda that looks for level 200. There is no new test. The existing rating and flow-record tests passing unchanged is the check.